Our file identity cannot tell a file apart from a newer file that reuses its index. Some volumes, such as Linux file systems reached through Wine or Samba, give a freed index to the next new file. After a crash, the recovery code can then mistake a stranger for a row's file. The 64-bit index is also too narrow for ReFS. Folders, links and devices have no way to be marked as never a row's file. We want identities that stay reliable in these cases, and older journals must still read.

Today FileIdentity has three kinds: Unknown, Index, and SizeAndCreation. The volume is a 32-bit serial. IsSameFile compares only the index for Index, and both size and creation time for SizeAndCreation. An Index identity never looks at the creation time. So when a volume hands a freed index to a new file, the new file passes as the old one. That is what happens on Linux file systems under Wine and Samba. The new file has a different creation time, though, so the fix is to always record the creation time and require it to match for every kind of file.

I'm splitting "same id" from "same creation time". HasSameId checks kind, volume, and either size or the full id. IsSameFile adds the creation-time match on top. The split matters for the recovery code. A cut-short run or undo may have rewritten the creation time, so recovery has to accept the same id with a near time, the given time or the original one. With SizeAndCreation the size takes the place of the id, so HasSameId compares size only. The creation time moves to the shared check.

For ReFS, the 128-bit id needs a 64-bit volume serial and a high half, so I add a FileId kind with idHigh and widen volume to uint64_t. I rename index to id so that Index and FileId share the low half. Windows 7 can't give the 128-bit id, so Index stays for that case.

I also add two more kinds:
- NotAFile, for folders, reparse points and devices, which must never match a row.
- Undecided, for a row that two files fitted after a crash. Recovery records it and never acts on it.

Neither kind is a regular file, so regularFile() excludes them, and both HasSameId and IsSameFile reject them. Unknown stays for version-1 rows and for paths where nothing can be read.

Version-2 journals wrote an Index identity without a creation time. Their rows need a creationKnown flag set to false, so that IsSameFile falls back to the id alone. The flag defaults to true, so every fresh read demands the match. The journal writer needs to emit the creation time after every regular kind, and a marker for Undecided. The parser needs the version number. IdentityKey in recovery has to hash id and idHigh. The platform reader has to fill created from the basic info and pick the volume's id width.

Tests should pin down several cases:
- An Index identity with the same id but a different creation time is not the same file.
- A version-2 row with creationKnown false still matches on the id alone.
- FileId with a differing idHigh is rejected.
- NotAFile, Undecided, and Unknown never match, even against an equal identity.
- SizeAndCreation still needs both size and time.
- A round trip through the journal text keeps every field for each kind.